The NAND fault plan can only aim some faults at a fixed place. A bit flip hits a named page on every read. An erase that does nothing is tied to a block. A weak program is tied to a page. Nothing models a block that goes bad partway through a run. That makes it hard to sweep a fault across every operation of a workload the way power cuts already can. I want four faults, each aimed at the Nth operation of the run: a one-time flip of K bits on a page read, an erase that does nothing, a program that leaves bits unset, and a block that goes bad for good.

Today the header documents and models faults in two styles. Power cuts and the stuck faults take an op count, where programs and erases are counted together and 1-based. Program-fail and erase-fail count their own kind, or name a block. Everything about data damage is placed by location instead. A bitflip names a page and a bit and fires on every load of that page. Erase-noop names a block and an optional erase count. Weak-program names a page and a bit. A test harness can only move these faults by guessing where the workload will write. It cannot step through "the Nth thing the chip did", so these faults cannot be swept across a run the way powercut:op=N can. The fault list also has no way to say that a block which has worked so far stops taking programs and erases.

I plan to add the op-counted forms next to the existing ones, not replace them, so every current plan text still parses the same. Erase-noop and weak-program gain an op=N form that counts programs and erases together, as powercut does. The fault fires only when that operation is of the matching kind: an erase for erase-noop, a program for weak-program. It fires once. Bitflip gains read=N, counted over every load of a page into the page register. It takes an optional start bit and a bit count, and it fires once, so I can choose between a single-bit error the page's ECC corrects and a two-bit error in one ECC unit that it only detects. A new kind, grown-bad, takes only op=N. From that operation on, every program and erase of that block fails as program-fail and erase-fail do. I document that a later power-on sees the same thing as "program-fail:block=B;erase-fail:block=B". Otherwise a test that restarts the chip would not know how to describe the grown block.

For the struct I would rather reuse fields than grow it. The op field already means "Nth operation", so I rewrite its comment to list which kinds count their own kind and which count programs and erases together. The read field already means "the Nth status read" for status-fail. It can also mean "the Nth page read" for bitflip, with 0 keeping the old every-read-of-page behaviour. The bits field gets a second meaning for bitflip with read=N. Block stays kAny for the op forms. That lets the chip tell an op-keyed erase-noop from a block-keyed one. The enum gets kGrownBad at the end, so the existing values keep their numbers.

The forms must not mix. With op, weak-program takes only bits, and erase-noop takes only pages, not count or block. With read, bitflip takes bit and bits but not page. A count of 0 is refused, and so is a bit range that runs past bit 4223. Grown-bad without op, or with a block, is refused.

Outside this header, the parser's list of kind names needs "grown-bad". The parser needs to pick its required and optional keys by whether op or read is present. The chip's read path needs to compare the read number against its running total of page reads. The chip also needs to remember grown blocks, reset that memory on Open, and check it first in both failure checks. The erase-noop lookup needs to match the op-keyed case against programs plus erases.

Tests should pin down several things. Each new text should parse and format back to itself. Each mixed or zero form should be refused with a reason. At run time, a read=N flip should hit exactly one load and not the next read of the same page. An op-keyed erase-noop that lands on a program should change nothing. A grown-bad block should keep failing after the first failure.